A store migration into a shared sticky folder does not stop with the usual "a file of another user's; not used" message when another user has already placed a file where the migration backup goes. Today it only complains that a backup already exists. It should refuse with that message and leave everything untouched, the same way it treats another user's sidecar such as the celebrations file.

Today the refusal of another user's entry happens inside `identityOf(const FolderEntry&, ForeignLink)`, when it is called with `ForeignLink::refuse`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's name inside its open folder. A non-link goes to `refuseAnotherUsers(folder, stat, path)`. A link whose owner `trustedAtTheEnd` does not accept raises `ForeignLinkRefused`. In `migrate`, the backup entry is only checked with `entryExists`, so a foreign file there gives the generic conflict message. I want the same check on its own, without having to compute an identity. So I'll pull it out into a public `refuseAnotherUsers(const FolderEntry&)`. `identityOf` will call it when told to refuse, and then fall through to `identityAt` as before.

Edge cases: an entry with no folder is skipped. An entry that `fstatat` cannot stat, which is the normal case of nothing there yet, passes quietly. `migrate` calls the new check before `entryExists`, so the foreign-owner message wins over the conflict. The CLI migration test gets a backup row that runs as root: it makes the folder sticky and shared, chowns a backup file to another user, and expects the exact error line with the tree unchanged. The celebrations row now checks the exact line too.